The command-line renderer typesets a document once and exits. Anyone editing a document with a PDF or PNG viewer open beside it has to rerun the tool by hand after every save. I'd like a `--watch` option that typesets again whenever the document, or any file it read (included sources, images), is saved, and keeps going until Ctrl+C or SIGTERM. Viewers that reload on change must never catch a half-written PDF or PNG. A document that can't be read at the start should still be a usage error, as it is without the option.

Today `main` does everything in one pass. It parses options, builds the `AppSettings`, loads the document, typesets it, prints messages and writes the outputs, and each failure path returns an exit status straight from `main`. There is nothing to call again. The PDF goes straight to `o.pdf` through `WritePdf`, and each PNG goes straight to its final name through `img.save`. A viewer polling those files can open one while it is only partly written, and under a watch loop that window comes round on every save.

I'll move everything from the document load onward into its own function in the anonymous namespace, `TypesetOnce(o, as, ownInput, filesRead)`, declared before `main` and defined after it. It returns the same status the old code returned. Without `--watch`, `main` calls it once with a null `filesRead`, so the plain path behaves as before apart from how the outputs are written. The watching itself lives in a separate `WatchAndTypeset`, which takes the document's absolute path and a callback returning a `WatchedRun` (status plus the files read). I'd rather keep the file watching and signal handling out of this file than write a loop in `main`. It also keeps the typesetting code free of any watch state.

The first run needs care. I run it before entering the watcher, so an unreadable document can still fail at once: if it returns 2 and read nothing, I return 2. Otherwise the callback's first call hands back that stored result instead of typesetting again. Later failures just wait for the next save. Whether 2 with an empty list only ever means "could not read the document" still needs a look. An early error that reads nothing would stop the watch in the same way.

Gathering what was read has two parts. After the run, `engine.lastRun()->origins.files` gives the source files. The images come from a new `images` list on `SourceOrigins`, filled through `noteImage` in `loadNamed` and `tileImage`. Background images are loaded only when sheets are drawn, so after the outputs are written I also append `engine.state()->origins.images`. `noteImage` removes duplicates within one origins, but the two lists I append can overlap, and perhaps are the same object. The watcher should tolerate repeated paths; I need to check that it does or remove duplicates there.

For the outputs, `WriteBeside(path, writer)` gives the writer a temporary path next to the target and replaces the target only when the writer succeeds. The PDF call passes the temp path to `WritePdf`. The PNG writer in the other file does the same, naming "PNG" explicitly because a temporary name may not carry the extension `img.save` would guess from. A failed write then leaves the previous output in place. Writing beside the target rather than in a system temp folder keeps the final replace on one filesystem.

Tests should cover several things. `--watch` parses and appears in the usage text. A missing document with `--watch` exits 2 at once. `filesRead` lists the document, its included files, and images from both `loadNamed` and tiled backgrounds. A failed write leaves no partial file at the target and no leftover temp file. Without `--watch`, exit codes and outputs are unchanged. Rerunning on a file change is better tested against `WatchAndTypeset` directly with a short-lived callback.